The idle daemon carries memory it may never use. At load time it sets up OpenSSL's TLS layer and reads the OpenSSL configuration file, even if it never makes a TLS connection. That cost should be paid only once TLS is actually needed. The base initialisation without exit clean-up stays as it is.

At load time on the main thread, the HTTP client calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CONFIG. The crypto module likewise asks for the config to be loaded at load time. Loading the configuration file costs about 1.5 MB of pages that an idle daemon may never need. What must stay at load time is the base initialisation without the atexit clean-up. That clean-up could run while worker threads still hold OpenSSL state. So here I switch to OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT). The full TLS initialisation, with config loading, moves into make_client_tls_context, where later calls return at once. This is better than dropping the init entirely, because the no-atexit choice has to be fixed before anything else touches OpenSSL.

The crypto module also drops LOAD_CONFIG and leaves config reading to the library's own lazy load. The risk is that the first MAC or digest might skip the configuration file. A test should pin that down. In a fresh process, with OPENSSL_CONF pointing at a file that requires fips=yes, the first hmac_sha256 and the first sha256_hex should both fail.